Saving a list of encrypted zip files works badly today. The app asks for a single password once, partway through the save, and uses it for every archive. Archives with different passwords cannot all be opened. When the password is wrong, the only option is to start the whole save again.

What is wanted:
- Before anything is written, find which archives hold encrypted files.
- Ask once, in one dialog, for each of those archives' passwords. Each field is masked. The user can also give one password for all, or skip.
- Do not ask about plain archives.
- When a password fails, name the zip file and offer to retry only the ones that did not open.

The final message and the run summary should count zip files by outcome: saved whole, saved with damage, failed, stopped, not reached. With a summary, Yes should open the summary file rather than the folder. When the user saves to each archive's own folder, the summary should go into the folder above them all. A folder that cannot be written should be raised before the run starts.

Today a list save with encrypted entries shows a single password dialog once the run reaches the first encrypted entry. The typed password is applied to every archive. The current test proves exactly that: two archives zipped with the same "s3cret" password, `asked` equal to 1, and then one of "Verified files: 4", "Encrypted files the password does not open…: 4" or "…as no password was given: 4". That model breaks as soon as the archives have different passwords. It also asks while output is already being written, so a wrong answer leaves partial folders behind.

I want the list save to look at every archive before the batch starts and collect the ones that hold encrypted files. It then shows one passwords dialog, with a masked line edit per archive, each named by its zip file name and accessible by that name. The dialog has a "same" checkbox to use one password for all, plus ok and skip. A plain archive in the list must not get a field. Each password is used for its own archive only.

I prefer asking up front to asking lazily per archive. With side-by-side runs a lazy prompt would interleave dialogs, and nothing should be written before the user has answered. The test can record whether `FilesUnder(out)` was already non-empty when the dialog appeared.

When a password does not open an archive, the message names that zip file under "Zip files whose encrypted files the password does not open:". A follow-up box, "The password did not open the encrypted files of two.zip.", offers to try again. On yes, the save runs once more for those zip files only and asks for their passwords anew, so the second dialog lists only two.zip. The first run must not create a two_recovered folder, since nothing of it could be saved. After the retry, two_recovered/b.txt holds "bee\n".

The counting text changes alongside. "Zip files saved: 2 of 2" becomes "Zip files: N" followed by lines for saved whole, saved with damage and failed. The summary's "done, not complete" becomes "saved with damage", and its totals read like "Zip files: 4; saved with damage 2, failed 2". With a summary written, the last question becomes "Do you want to open the summary?", and a yes opens the summary file itself rather than the output folder.

Stopped archives whose output is removed must not add to "Verified files". The totals line should show "stopped 1" or "stopped 2" depending on whether the huge archive finished before the stop.

For own folders, the summary moves to the folder above all destinations. The test reads its path from the "Summary of the run:" line and checks that its parent is the test directory. The missing archive's folder cannot take output, so the user is asked before the run and the test queues a yes.

In the tests, I turn the encrypted-archive builder into a helper that takes a password, plus a timer-driven answerer that scripts each dialog from a map of file name to password. The answerer records which fields each dialog listed and marks any that is unmasked. A data-driven test covers:
- a password each;
- the same for all;
- one wrong;
- one left empty;
- skip.

It checks the expected message fragment and counts files under one_recovered and two_recovered only. It reads one's a.txt, or two's when one was left empty. Because a second box may follow the result, the message is taken from the first text the desktop stub received.